Every GUI test of a dialog or property page carries its own copy of the same fixture: reset the settings record, hold the fake platform and scripted messages, show the window, find a control by name, type into a field, pick a list entry, press a button. The copies have drifted apart, and they fail badly. A missing control calls qFatal and kills the whole test binary. A failed check inside a void helper only leaves the helper, so the test keeps running on a broken premise. The date/time dialog test should use one shared fixture that reports failures against the test that made the call.

Today the date/time dialog test defines a local DialogRun struct. Its constructor calls settings.ResetAll(). It owns a CameraSettings, a FakePlatformServices, a ScriptedMessages and a unique_ptr to CDateTimeDlg. open() shows the dialog and QVERIFYs qWaitForWindowExposed. A templated find calls qFatal when a name is missing. type() selects all, presses Delete and types the text. choose() QVERIFY2s that the entry exists, then sets the index. The internal trigger, time lapse and triggers tests each hold a near copy of this. One uses Backspace for empty text, one checks that the list is enabled, one returns a bool from open and another doesn't. The test class derives straight from QObject.

The real faults are in the failure paths. A QVERIFY inside open() or choose() returns only from that helper, so the test slot carries on with an unexposed dialog or an unchanged list and fails later with a confusing message. qFatal on a misspelled control name aborts the whole executable, and the other slots never run. Both point at the fixture line, not at the test line that asked for the control. These faults recur across the copies, so fixing one copy leaves the others broken.

I want a shared DialogRun<T> template for dialogs, with a sibling for pages in a sheet that the page tests can use. Tests then derive their own fixture from it, and the test class derives from a common GuiTest base. Here DateRun keeps only what is specific to this dialog: storeLoad, open building a CDateTimeDlg, pressOk, shownTime and shownDate, plus typed edit and list accessors. open() and choose() return bool and are marked [[nodiscard]], so every call site reads QVERIFY(run.open()) and QVERIFY(run.choose(...)), and the test slot itself stops on failure. The finders take a defaulted Here argument so a missing control is reported at the caller's location instead of aborting. Names become QString, which removes the qPrintable juggling at call sites like the day-roll test's list parameter. I considered a macro wrapper around each helper, but bool returns plus a source-location parameter keep ordinary C++ and need no macro.

edit() now returns QLineEdit rather than CNumberEdit, because the shared finder deals in plain Qt types and the tests only read text, focus and selection. The checks that follow run.messages.expect(...) and pressOk no longer QVERIFY allAnswered. They read the question through messages.shownMessage(0), which I expect to fail the test when there is no such message. Whether unanswered expectations are still caught, probably in the fixture's teardown, needs a look in the shared code. The focus-order test leaves this file. It is the only user of focus_chain.h here, so that include goes too. I still need to confirm that the tab chain hour, minute, amPm, month, day, year, okButton, cancelButton stays covered somewhere.

The shared type() has to behave for this dialog's inputs. timeFieldsTakeTwoDigitsOnly types "-1a23" and "5.5" and expects the validator to filter them. The old version cleared the field with Delete before typing. I need to check that the shared version still clears a selected field, and that it handles empty text the way the trigger dialog's Backspace path did. Direct reads like run.dialog.get(), run.settings and run.platform.now must stay public members of the base.

The existing slots should pass unchanged in meaning. That covers the date and time shown from a stored record or from the faked clock, the load time and date written on OK, the No answer, Cancel and Escape leaving the record untouched, range messages returning focus to the bad field with its text selected, the out-of-range clock needing a year, and the day list shrinking across months. I also want at least one check, possibly in the shared fixture's own test, that a misnamed control fails just the calling slot and the run goes on.